The lyric list window and the music list window each build their own read-only details panel. Each one has hand-placed caption labels and text fields, and each fills and clears them in its own way. The two copies can drift apart. Both windows should share one details-panel behaviour, so their layout and clearing stay the same.

Right now the lyric window header keeps a std::array of four QLineEdit pointers, and the music window keeps an array of five. In each window's .cpp the constructor loops over a captions array. It creates a QLabel and a read-only QLineEdit at fixed geometry for each caption. refresh and show_details then loop over the fields to clear them. show_details also rebuilds the same cell strings that refresh already builds for the tree rows. I plan to hold a DetailsPanel member from media/details_panel_view.h instead. It is constructed with the parent and the caption list. detail(int) then becomes details_.text(field), and the <array> and <QLineEdit> includes can go.

To remove the duplicate cell building, I'll add a private row_cells(int) that returns a QStringList. Both refresh and show_details will use it, so the list rows and the details panel cannot disagree. The smallest selected row comes from first_selected_row rather than from min_element over selected_rows. Tests should confirm that detail(field) returns the row's cells after a selection, and that refresh and an empty selection both leave every field blank.